Reading tags through the file wrapper costs more system calls than it should, and positional reads have a side effect. Every `Size()` call runs a fresh stat on the descriptor, and tag parsing asks for the size often. `ReadAt` works by seeking first, so it also moves the shared file offset. A caller that mixes positional reads with sequential `Read` calls then continues from the wrong place. Positional reads should leave the current offset alone, and size queries should be cheap. The reported size must still be correct after the file is written to or truncated.

Today `TagFile::Size()` calls `fstat` on every call and returns -1 when the descriptor is closed. `ReadAt` is simply `Seek` followed by `Read`, so it moves the descriptor's offset as a side effect. `Open` already stats the file, so the size is known at that point and then thrown away. I want to keep that size in a member, `size_`, with -1 meaning unknown. `Size()` returns the cached value when it is valid or when the file is closed, and otherwise stats once and stores the result. Because `Size()` is const, the member has to be declared mutable in the header, which I still need to update. The cache has to be dropped anywhere the length can change. That means `Close`, `Write` and `Truncate`. `WriteAt` probably goes through `Write`, but I should confirm that. The cache will not see changes made to the file by another process, which is acceptable for a handle that owns its file during tagging.

For positional reads I'd use `pread` rather than saving and restoring the offset around the existing `Seek`/`Read`. `pread` is a single call and never touches the offset. I'll wrap it in a loop over partial reads that retries on EINTR, stops at end of file, and returns the byte count. The call rejects a negative position or a closed descriptor with -1. `ReadAt` keeps its all-or-nothing meaning by comparing that count with `n`.

Tests should pin down four things. First, a `Read` after a `ReadAt` continues from the earlier offset. Second, `ReadAt` past the end of the file returns false, while the counting read returns the short count. Third, `Size()` reflects growth after `Write` and shrinkage after `Truncate`. Fourth, `Size()` returns -1 after `Close`.